Running kelofs with --help or --version should print the usage text or the version on standard output and exit with 0. The short forms -h and -v should do the same. Today there is no way to ask for either. Every run starts up and writes a log, so even a simple question fails in a directory where no log can be created. The usage text should list both options.

RunProgram calls StartUp(run) before it looks at any argument. The only early case is "-info", and that check also comes after StartUp. Per the header, StartUp is probably where the log gets created, and a log that cannot be created propagates as an error that makes main exit with 1. So I have to check for help and version before StartUp runs, not next to the "-info" branch. I look only at Argument(run.Arguments, 1), the first argument, so a "-h" further along stays a normal argument. I return early with exit code 0 and AtOnce and ShowUsage both false. The text travels back in a new TRunResult field, Output, and main prints it to stdout. ShowUsage keeps sending usage to stderr for a run with no arguments, but help the user asked for belongs on stdout.

The version comes from a KELOFS_VERSION macro that the build must define. Whether the build files do that still needs a look. ProgramVersion returns it as text and VersionText adds "kelofs " and a newline. UsageText needs two lines for the new options and an updated description of exit code 0. Tests should check that --help and -h return UsageText with exit 0 and that --version and -v return the version line. They should also check that neither one leaves a log file, that both work where no log can be written, and that main prints Output to stdout.